The site suite test checks that every route produces the same report files, but nothing checks that the generated report.html actually renders in a browser with all its figures drawn. A broken page could pass unnoticed. The test should confirm the page renders completely, with every figure and every target section present.

Right now every_road_hands_over_the_same_files runs the suite several ways and compares the resulting trees, including the split run with --report-only against the "one" directory. That proves the outputs match each other, not that the HTML is usable. If the page's figures are drawn by script, a file comparison can't see a figure that never appears. The direct check is to load report.html in headless chromium with --dump-dom and inspect the DOM after scripts run. I expect 2 × (2 + waves.size() + 4) svg elements. Per target that is its spectra and ratio, one motion figure per wave, and four site figures: surface spectra, ratio, profiles and transfer functions. The factor of two probably matches the two entries in targets, which still needs a look. I'd also assert each "<h2>Site soft under target …</h2>" heading so a missing section is named in the failure.

Chromium isn't present on every machine, so the test uses GTEST_SKIP when /usr/bin/chromium is missing. It comes after the tree comparison so that part still runs either way. I pass --no-sandbox and --disable-gpu so it can run in containers, and ASSERT on exit status with stderr shown. This relies on count_of and run_command existing in the test helpers. If they don't, they need adding.